The chart draws the intermediate points by working them out a second time from the passage data instead of using the rows the table shows. The two can quietly drift apart whenever the table's calculation changes. The marks on the chart should always be exactly the table's rows, in order, lying on the tracks even across the date line.

Today `RunCalculateCommand` fills the table row by row from `LongitudeStep`, `NextPointLongitude` and `GreatCircleLatitude`, but passes only the count `NPts` in `PassageSolution`. `IntermediatePointPositions` then repeats the same loop with a comment promising "the same running longitude as the table's rows". That promise holds only as long as both loops are kept identical by hand. I want the solution to carry the rows themselves, each as a latitude and an in-range longitude. The chart then takes over what the table shows and no longer needs the intermediate-point maths, so the `IntermediatePoints.h` include can go from that file. The struct for a row belongs in `IntermediatePoints.h`, which the solution header will include.

Because the stored longitudes are in range, the chart still has to unwrap them. I will chain `ContinuousLongitude` from the start longitude through each previous row, rather than against `Ln + step * k`, since the step is no longer at hand. This is probably fine because consecutive rows lie well within half a turn of each other. I update the header comment to match. A count of zero or less now simply yields no rows: the reserve is clamped at zero and the chart loop does nothing. Tests should check that the chart's latitudes match the table cells row for row, that a passage crossing 180° gives continuous longitudes, and that zero points gives an empty list.